The reader tests for the JPK_V7 XML importer, and the sibling tests for the other XML readers, each carry their own copy of the same scaffolding. Each has local constants for the error and information message-box flags. Each has a local "pick file, load, then process" helper. Each repeats the same sequence of assertions on message owner, text, title and flags, and the same cancel, missing-file and bad-structure checks. The copies drift and make every test longer than it needs to be. I want these tests to use shared test support instead, with the same behaviour still being verified.

Right now this test file defines `BLAD_ZADANIA` and `INFORMACJA_ZADANIA` as raw Windows flag combinations. They are error or information icon plus task-modal, and each is commented with its MB_ name. It also has its own `wczytajIPrzetworz`. That helper points the fake file picker at a path, constructs a `CzytnikJpkV7Xml`, calls `wczytajPlik`, and calls `przetworzPlik` only when the load returns 0. The Optima, JPK_FA and KS-Apteka test files carry near-identical copies of the constants, and the Optima and JPK_FA files also carry the helper. So the same knowledge lives in several places. That includes the flag values, the order of load and process, and what a failed load must look like.

The cleanest fix is to move each repeated piece into the shared test helpers under tests/readers. Loading becomes a templated `wczytaj<Czytnik>` on `SrodowiskoCzytnika`, so each call site names only the reader type and the path. The four-field message check becomes `sprawdzKomunikat(komunikat, tekst, tytul, flagi)` with shared `INFORMACJA_ZADANIOWA` and `BLAD_ZADANIOWY` constants. The owner check that was written inline, `wlasciciel == nullptr`, should live inside that helper, so it is not silently lost. I could keep the local helper functions and just share the constants. But the bad-structure loop and the cancel/missing-file pair are the parts that drift most, so they deserve helpers too.

For bad structure, `sprawdzBladBudowy<Czytnik>(tresc, tekst, tytul)` has to reproduce what the loop does now for each input. That means a fresh environment and setting `plikWczytany = true` beforehand. After the call it checks a return of 1, `plikWczytany` false, and exactly one message. That message must have a null owner, the given text and title, and error flags. The loop also had a `SCOPED_TRACE` on the content, and the helper should keep it, or failures on the empty-string case get hard to tell apart.

KS-Apteka goes through the main-window path rather than calling `wczytajPlik` directly. So the helper needs an optional mode, `SciezkaCzytnika::odOknaGlownego`, and the default stays the direct reader call used here.

The two tests for cancelling and for a missing file merge into one call to `sprawdzAnulowanieIBrakPliku`. It takes the file filter, the default extension "xml", the missing file name "brak.xml", the expected text and the cursor that should be shown. Both scenarios need to stay covered inside the helper. Cancelling must return 2 with no message, leave `sciezkaPlikuWejsciowego` untouched and the list empty. A missing file must return 1 with the "UWAGA!" error message and `plikWczytany` false. Passing the filter and extension means the helper can also assert the picker's arguments. The filter has embedded NULs, so it has to be built as `std::string(..., 38)`, not from a C string. Passing `platforma::Kursor::czekanie` suggests the helper checks the wait cursor as well, which I'll need to confirm matches what the JPK_V7 reader actually sets.

Everything else in the file stays as it is. That covers the fixture-driven document checks, the prefix tests, and the damaged-input loop, which now calls `s.wczytaj<CzytnikJpkV7Xml>` but still accepts a result of 0 or 1 with at least one message. `TEKST_BLEDU_574` stays local because it is specific to this reader. The includes need the three new headers, and I'll keep them sorted. The test for a file with no rows should now express its summary through `sprawdzKomunikat` with an empty title and the information flags. Every existing expectation on text, title and flags must survive the move unchanged.